Every delivery walk over a target's dependents pins each link it passes and unpins it afterwards. Today the link's snapshot count and its alive flag are two bitfields in one word, so each pin is a masked read-modify-write, and each unpin needs a decrement plus a separate test of the flag to tell whether the link can be freed. Pinning and unpinning should be as cheap as possible, because walks touch every link. Liveness and freeing must behave exactly as before, and a link must still fit in seven words.

Right now DepLink carries `unsigned snapshots : 31` and `unsigned alive : 1`. PinLink does `++link->snapshots`. UnpinLink, LinkSnapshot::Release and ReleaseFrom all test `--link->snapshots == 0 && !link->alive` before handing the link to FreeLink. Unlink clears `alive`, takes the link out of both lists, and gives it to Spares only if `snapshots` is zero. Several readers test `alive` directly: ClearSlot, Receiver, ClearRefsIn, TellDeletedAndClear, DependentIterator::Next and SceneWriter::DependentsTable. Because the count is a bitfield, the compiler has to mask and merge on every increment. The free test then reads the word twice, once for the count and once for the flag.

My plan is to keep one unsigned word, `pins_`, and put the alive flag in its top bit (bit 31). A pin becomes a plain increment of the word. The count sits in the low bits, so it can never carry into the flag in practice. "Dead and held by nothing" is then simply the word being zero. That lets unpin be a single decrement and a compare to zero, which I'll expose as UnpinIsLast. If the link is still alive, the top bit keeps the word nonzero after the decrement, so a live link is never freed by an unpin. I'd rather do this than keep the bitfields and only tidy the test, because the gain comes from the two facts sharing one comparison. Splitting them into two full fields would also cost size and buy nothing; the static_assert on seven words must keep holding.

To stop anything from touching the bits by hand, the word goes private behind a few accessors. Alive() tests the top bit. SetDead() clears it. Snapshots() masks the flag off and returns the count. Pin() and UnpinIsLast() do the counting. The field starts at just the alive bit, meaning a living link with no pins, which matches the old defaults of one and zero.

Every direct read of `alive` or `snapshots` has to move over. In this file that covers Unlink, ClearSlot, Receiver, ClearRefsIn, TellDeletedAndClear, and the two release loops. Elsewhere it covers PinLink and UnpinLink in the header, DependentIterator::Next, and SceneWriter::DependentsTable. Other users of those fields may exist, and the compiler will find them once the fields are private. I also need to check how Spares hands a link back out for reuse. If it recycles memory without rebuilding the struct, the alive bit must be set again. I haven't confirmed which it does.

There are edge cases to keep straight. Unlink still checks only the count, through Snapshots(), before giving the link away, since the flag is already clear at that point. ReleaseFrom frees `data[first]` directly because its caller has already done the decrement that reached zero. Each later entry in the loop then goes through UnpinIsLast. An unpin without a matching pin was a bug before as well. Now it would borrow out of the flag bit instead of wrapping the bitfield, so the pin/unpin pairing matters just as much as it did. The count's limit is still 31 bits.

Tests should cover these cases. A link pinned by a snapshot, then unlinked, is freed exactly once, and only when the last snapshot releases it. Nested snapshots over the same link free it only after the outer release. Unpinning a link that is still alive never frees it. Unlinking a link with no pins sends it to spares at once. The walks that skip dead links, such as the dependent iterator and ClearRefsIn, still see the same links as living.